The clock summary can only show the clock tree the way the clock model's own table wires it. On the real chip several clocks hang off different parents, selectors pick from different inputs, and some clocks (the PLL fractional dividers, the LDB dividers, some fixed dividers) behave or are named differently. So the tree, TSV, JSON and DOT output, and the register explorer built on them, report parents and rates that the hardware would not have. I want the summary to follow the chip's wiring by default, and still be able to show the model's table. Output in the chip's wiring should say which wiring it is in.

Today `ClockView` is a thin wrapper over the model's `ClockTree`. Every writer reaches into the node with `view.clock(id)` for its label, its kind and, through `asGate`, its gate state. `rateOf(const Clock&)` walks the node's `parent()` pointers, reading each divider's register field. Only when some source is measured does it go node by node; otherwise it returns `clock.rate()`. The DOT writer draws edges from `index.idOf(clock.parent())` and from the selector's `slot(k)`. So the shape of the tree, its labels and its rates all come from the model's table, and the summary cannot show anything else.

The fix I want is to make the view, and not the model, own the wiring. Each `ClockId` gets a small wired record: label, kind, a rule for computing its rate, its inputs, and the register field it reads. I fill it first from the model's node, then, for the chip's wiring, overwrite entries from the silicon tables: selector input rows, parent rows, PFD rows, relabelled fixed dividers and LDB dividers. I could instead rewire the `ClockTree` nodes themselves. But the model is shared with the explorer's editing path, and the reference tests compare against the model's own table, so I leave the model alone. The rate walk then runs purely on ids through these records. It still reads registers fresh through `readRegister` on every query, so explorer edits show up at once.

The rules need care. A register divider on silicon rounds up, because that is how the chip's clock framework reports it. In the model's wiring it keeps dropping the remainder, and a fixed divider drops it in both wirings. An LDB divider takes ×2/7 with the remainder dropped, then ÷1 or ÷2 from one CSCMR2 bit, rounded up on silicon. I locate CSCMR2 from the CCM block the tree was built over, which I get from the ARM divider's mapped CACRR address. A PFD rate is its PLL's rate × 18 / frac. The frac comes from the analog register when the sources know it, and otherwise from the reset value. A frac of 0 gives 0, and an overflow past `uint32_t` also gives 0. The oscillator id returns the reference frequency but is not a tree clock, so `parent()` reports `kClockCount` for it. A selector field value beyond the slot count selects nothing. A source rule uses `sources_->rate(id)` whenever sources are given and the id is below `kSourceCount`. I drop the old `measured_` shortcut, presuming that the source rates already fall back to the constants where they are not measured. That still needs a look.

The writers switch to `view.label`, `view.kind`, `view.gateState` and `view.parent`. DOT's dashed edges come from `view.input(id, k)`. In the chip's wiring, the tree and DOT output gain a title line, and every JSON object gains a `"wiring"` member. The model's wiring adds nothing, so its output stays as it was. The constructor defaults to the model's wiring, while the summary options default to the chip's.

Elsewhere, the explorer builds its summaries in a chosen wiring and collects fields through `view.field` and `view.input`. It has to accept the oscillator as a selector input and clear its field list when the wiring changes. The DCD diff takes the wiring too. `clockFieldOf` moves here so the view can seed its fields from it. A gate's mask is the two bits at its shift.

Tests should pin down that the model's wiring reproduces the old output and rates exactly. The explorer tests that check against the reference model should set that wiring explicitly. For the chip's wiring, tests should cover PFD rates from analog words and from the reset frac, LDB rounding for both bit values, rounding up on register dividers, selector parents and dashed inputs in DOT, and the wiring title and JSON member.